The binary log tests have grown redundant: some cases repeat the same checks for each record layout, and some only pin incidental details or depend on temp files and environment variables. Trim the suite to its essential checks so it stays focused and quicker to maintain.

In this file, the CBinaryLogKey test TestKeyIsTheDocumentedText only asserts that CBinaryLogKey::TestKey() returns a fixed literal text. That ties the suite to one constant without checking any behaviour. The neighbouring tests, StreamIsTheKeyTurnedLeftOneBitPerCopy and StartOffsetFromTheProductOfFourBytes, cover how a key is actually used, so I drop this one and leave those unchanged. I am not touching TestKey itself. Whether anything else still relies on it needs a separate look.

The same cleanup applies to the related test files. I fold the paired short and FRC round-trip tests into one test that loops over both layouts. In the writer test, the loop checks both record sizes, 16 and 32, and streams the size when the read-back lines differ so that failing layout stays identifiable. In the model round-trip test, the two layouts become two calls, with a ShortLayout() helper for the options the wrong-key test also uses. I also remove the converter tests that write to temp paths and set or clear ZELVOR_LOG_KEY, which makes the filesystem includes in the writer test file unnecessary.